The window-opening benchmarks repeat themselves. There are four near-identical functions, one each for the lines window, the roster, the player card and the team view. Each one builds a session, builds the window, shows it and paints it in a loop. Adding another window means copying the whole block again, and the copies can drift apart. I want a single shared body for "open this window", with each window as one short registration that says only how to build it. The main window is the exception, since it starts differently. It should keep its own benchmark, with a comment saying what it measures.

Right now openLines, openRoster, openPlayerCard and openTeamView all have the same shape. Each calls teamSession(), and three of them also make a bb::test::ScriptedPrompter. Inside the state loop each builds the window on the stack, calls show() and passes it to paint(). The only real differences are the window type and its constructor arguments. PlayerInfo takes just the session, while Lines, Roster and DisplayTeam take the session and a prompter. openMain is separate: it starts up from the league its defaults file names, so it doesn't fit the shared shape.

I'll write one template, openWindow(state, make), that holds the shared setup and loop, and register each window with BENCHMARK_CAPTURE, passing a lambda that returns a std::unique_ptr to the window. I could have templated on the window type and constructed it directly, but the constructors don't agree: PlayerInfo has no prompter parameter. A factory lambda with a uniform (Session&, Prompter&) signature absorbs that difference. The PlayerInfo lambda simply ignores the prompter. Returning a unique_ptr means the template needs no knowledge of the concrete type. One side effect is that each window now lives on the heap instead of the stack. That adds one allocation per iteration, which should be negligible next to building and painting a widget.

Making a ScriptedPrompter for PlayerInfo is harmless, because it goes unused. The benchmark names change from openLines and similar to openWindow/Lines, openWindow/Roster, openWindow/PlayerInfo and openWindow/DisplayTeam. Any saved baselines or comparison scripts keyed on the old names will need updating, and that still needs a look. The unit stays milliseconds on every registration. I'm also moving openMain below the shared group and giving it its own comment, because the existing "Opening a window" comment now describes the template.

There's nothing new to test beyond the benchmark itself. What matters is that all four windows still register and run, and that each iteration still builds, shows and paints a fresh window. The unique_ptr has to destroy the window at the end of each iteration, just as the stack objects did, so that teardown stays inside the measured time as before.